Several controls, including the tree, list, grid and base font control, each parse their title or font attribute by looking the name up in the system font table. Each copy is hand-written and they differ slightly. The same empty-value and unknown-font rules should apply everywhere, in one shared place, while each control keeps its own behaviour.

In the tree control, ApplyTitleFontAttribute currently returns E_FAIL when the value is empty or DuiSystem::LookupFont fails. It then copies size and style, and passes the face through DuiSystem::ResolveFontFace. The list, grid and base font controls repeat the same lookup. The grid also casts style to UINT. The base control's comment says table faces are already fitted when the resource XML is read. The tree control's extra ResolveFontFace call is the one real difference, so I keep it.

I am adding one shared kit::ReadFontAttribute that takes face, size and style by reference and returns FALSE on an empty value or a failed lookup. The tree control calls it and then resolves m_titleFontFace in place. On failure it still returns E_FAIL before touching the face. I am not folding the resolve into the helper, because the other callers do not want it. A test should cover three cases: an empty value, an unknown font name, and a known font whose face gets resolved, with the return being 1 while loading and 0 otherwise.